On Linux, the rental location form does not show the "cours" bitmap in its picture box. The file is detected as present, but it fails to load because its path is still in the Windows-style form used by the legacy data. The picture should display on Linux too.

In Location::Form_Load, the code first checks ExisteFichier(CoursBmp) and then passes CoursBmp straight to ui::LoadPicture. The existence check probably does its own path handling, since it passes. The loader, though, receives the raw string. If CoursBmp holds a Windows-style path, with backslashes or a drive-relative form, the image loader on Linux cannot open it, and Picture2 stays empty. The fix is to convert the path with sys::toLinuxPath before handing it to the loader. That means including platform/sys/paths.h.

I convert only at the call site, not inside CoursBmp itself. Other code may still expect the original form, and the existence check already works with it. Other LoadPicture calls in the project probably have the same problem and still need a look. A test should set CoursBmp to a Windows-style path of an existing file and confirm that Picture2 receives a non-empty picture.